Syncing the memo file always forces a flush to disk, even when nothing has been written to it since the last sync. Table closes and index saves hit it repeatedly. A sync with nothing new should cost nothing. The first sync after opening must still reach the disk.

Right now MemoFile::Sync calls m_file->Sync() every time. The table syncs the memo when it writes the index and again when it closes, so a table that never touches memos still pays for a disk flush each time. My fix is a flag that records unsynced writes. Write sets it before it writes the block. WriteLost sets it before it writes the lost list. Sync returns early when the flag is clear, and clears it only after m_file->Sync() succeeds, so a sync that throws is retried next time.

The flag starts true. The first Sync by a writer then still reaches the disk, whatever state an earlier open left the file in. I set the flag before the write, not after, so a write that throws partway still counts as unsynced. I also document the new behaviour on Sync in the header.

A test should check three things. Two Syncs in a row flush only once. A Write between them brings the flush back. A freshly opened file flushes on its first Sync.